The basic and norm dispatchers have no statistics or norm functions wired up; the norm dispatcher table is empty. Add these routines so callers can compute statistics and norms over vectors. Complex magnitudes should use the same extended-precision squared norm that the elementwise code uses, so results agree.

Right now this elementwise source keeps its extended-precision helpers private in an anonymous namespace. Extended is an alias for long double, and SquaredNorm(Complex64f) adds re·re and im·im after widening each part to Extended. The new statistics code needs the same squared magnitude for complex norms, and the norm dispatcher table is empty. Copying the helper into another file would let the two drift apart, so that an abs-style elementwise result no longer matches a norm built from the same values. Instead I'm moving Extended and SquaredNorm into a shared detail header under vectormath/float. This file then pulls them in with using-declarations, so the Map-based code here stays as it is.

Other work follows from this. The statistics sources need to include that header. Their row functions need to be registered in BasicDispatcherTable and NormDispatcherTable. Since SquaredNorm now lives in a header, it probably needs to be inline to avoid ODR clashes. Tests should check that complex results from the elementwise code and the norm code agree bit for bit. They should also cover values near overflow for float squares, where the widening to Extended matters.